Looking up a cached former-namespace global, such as the RelationshipType class, still costs an out-of-line call on every hit, even when nothing has changed. These lookups sit on the per-edge ingest path, so hits should cost about as little as a version compare.

Today the count of changes to watched namespaces, namespace_changes, lives in an anonymous namespace in this file. Only code here can read it, so every cached lookup has to call former_global(State*, GlobalCache&). That function calls changes_now(), compares the result with cache.version, and only then returns the cached value. Callers in other files, like relationship_type, pay for that call on every hit. They cannot test the version themselves, and they cannot skip taking and dropping the class when the member cache is also valid.

I will give namespace_changes external linkage by moving it out of the anonymous namespace. The change hooks stay private. The header will then probably declare it extern and take over the <atomic> and <cstdint> includes. I will rename the out-of-line function to former_global_afresh so that the header can offer a cheap inline check under the old name and fall back to it on a miss. That needs a look at every caller. It is the same split as str_equal and compare, which now keep only their slow halves out of line.

A relaxed load seems enough, because the count is raised just before each change and nothing that reads the namespace runs in between. Tests should check three things. A hit still bumps the hit counts. A write to a watched namespace makes the next lookup miss and return the new binding. A rebound or non-type RelationshipType still goes through the slow path.